The display code for the main window works out cadence, speed, heart rate, battery level, the left/right balance and the OFL/OFR pedal figures inline, right next to the calls that show them. That arithmetic, with its thresholds and clamps, can only be reached through the display path and the whole station, so it cannot be checked alone. It also blocks the ongoing work to split the station into separate parts. The display should only show values. The figures should come from the measuring side and match today's results exactly, including every threshold, clamp and stall reset.

Today `ShowLiveReadouts` writes `zan.cadence` as 60000 over `turnPeriod`, passed through `FiniteOrZero`. It writes `zan.speed` as 3.6 times the wheel circumference over half the wheel period word, and zeroes it when it falls below 1 or above 99. Heart rate is the word halved, and battery is 5 times the byte minus 138. `EvaluatePedalFigures` sets OFR and OFL only for a pedal whose force peak is above `peakForEvaluation` (50). It uses the aux value at the peak over the peak, times the side's ratio scale, minus the correction reference. When `framesSinceTurn` is past `stallFrames`, it zeroes both figures and calls `ClearUdFigures`. `ShowPowerAndFigures` computes the left balance only while `powerTotal` is above `balancePower` (30), and right is 100 minus left. Otherwise both are zero.

None of this is display work, yet it sits in the file that calls `ShowNumber` and `ColorPedalFigure`. The rest of the code base is moving away from one `Station` holding everything. The frame reader no longer includes the station header and works on a `LinkState`, and the session file reaches `RecordState` through `PartOf`. These computations are one more spot that ties measurement to the station and the window. So I want them behind a measure-side header, `measure/readouts.h`, with three entry points: `TakeReadouts`, `TakePedalFigures` and `TakeBalance`.

I could hand each function a `Station&`, which is the smallest edit. But that carries the station dependency into the measure code, which is the opposite of where the project is going. Instead the inputs go in as plain structs. `CrankChannels` holds the turn period, the wheel period word, the heart-rate word, the battery byte and the circumference. `PedalPeaks` holds the four peak values plus a `stopped` flag, and the setup parameters go in next to it. The caller still decides what "stopped" means by comparing `framesSinceTurn` with `stallFrames`, so the stall rule stays with the peak tracking. `TakeBalance` takes no arguments; it probably reads the window's power from the measure state itself, and I need to confirm that.

The display keeps reading `zan.cadence`, `zan.speed`, `zan.ofLeft`, `zan.balanceLeft` and so on right after each call. So the new functions must write into the same storage those station fields refer to. I need to check how the station exposes the measure part, so that nothing is left reading stale values. The constants `peakForEvaluation` and `balancePower` move with the code. `ratioForce` stays here because the display still uses it. The peak counting in `EvaluatePedalFigures` also stays: the early return on `peakTicks`, the reset, and `RestartPeakTrackers`.

Several edge cases have to carry over exactly. A zero turn period or wheel period must still come out as 0 through `FiniteOrZero`, not inf. The speed clamp keeps its strict bounds at 1 and 99. A pedal at or below 50 keeps its previous OF value rather than being zeroed, and only a stopped crank clears it. The balance threshold is strict at 30. If left plus right is zero while the total is above 30, `FiniteOrZero` keeps the left share at 0, and right then becomes 100 minus that, as it does today.

Tests should call the functions directly with hand-picked inputs. They should cover cadence from a known period and speed from a known circumference and word, including a value just outside the 1–99 band and a zero period. They should check heart rate and battery against their formulas. For OF figures, they should check the formula with known setup scales, a peak of exactly 50 leaving the old value, and `stopped` zeroing both figures and the UD figures. For balance, they should check a total of exactly 30 giving zeros, a total just above it giving a left share that adds to 100 with the right, and the zero-sum case.